A background process whose lines give PROC RUN again can slip past a stop. When END (from loading a new file, from FINISH, or from a stop signal) arrives in the middle of a long pass, the thread must still end at once and not be restarted by that line. Otherwise the old file keeps running alongside the new one, or the program never exits cleanly.

The current ProcStop test, LoadWinsOverARunThatTheProcessLinesGive, runs a two-line file with ms=1. Each pass is tiny and there is a pause between passes, so the END from the load most likely lands between passes. It never checks the hard case, where END comes during a pass and a later line in that same pass gives RUN again. I want the test to force that case. I make the first file 300 counter lines followed by "proc run", and use ms=0 so passes follow each other with no gap. The test still waits for N.0 to pass 3 before loading. After that it checks that N.0 stays frozen while N.1 counts. I also add a check that mainProc.lines holds exactly 2 entries, so a RUN from the old pass cannot leave the first file's lines in place.

The same rule has to hold for shutdown. Today cmd_finish_shutdown asks for the stop before calling runShutdown. I move that request into runShutdown itself, under procActive(), just before "proc end". That way FINISH and the signal paths get the same ordering, and a line that gives RUN cannot undo the stop. The session tests should pin down three things: FINISH against a 20000-line file exits cleanly, it prints "... main background process stopped." and never "going on without it". They also need a child exit status, which the helper must now record.